Tests that launch the clock binary let it use the machine's shared /tmp, so it reads and writes the festival cache file of whoever runs the tests. Each launched clock should get a /tmp of its own so test runs leave that file alone.

In `startClock`, `m_clock` starts `kClock` directly with no arguments, from the temporary working directory. Only the working directory is private, though, and the clock still reaches the festival cache file under the machine's /tmp. So a test run can pick up whatever state is there, or leave its own behind. Setting an environment variable would not help if that path is fixed. I would rather launch the clock through a small helper script under `ZORVI_SOURCE_DIR` that gives it its own /tmp. The clock path becomes the script's first argument, and any clock arguments follow it.

One catch is that `quitsOnSignals(m_clock.processId())` and the signal-based save both need the PID of the clock, not of a wrapper shell. The script probably has to exec the clock in the end, and I need to check that. The other tests that start `zorviclock` (the X11 slide test and `missingFaceEndsTheProgram`) get the same wrapper. In the exit-code test the script must also pass through exit code 255 and a normal exit, and the existing assertions there should catch it if it does not.